The PE structure offsets (DOS and NT headers, optional header, section headers, export, debug and resource directories) are each defined privately in the file that reads them, as separate anonymous-namespace constants. The export code also uses bare 2 and 4 for its table entry sizes. All these layouts should be described in one place that every reader uses, so they stay consistent and can be checked once.

In this file the resource walker keeps its own copies of the IMAGE_RESOURCE_DIRECTORY, IMAGE_RESOURCE_DIRECTORY_ENTRY and IMAGE_RESOURCE_DATA_ENTRY offsets and sizes, the high-bit mask and RT_VERSION as 16. The header, debug-record and export readers each do the same for their structures. Nothing is wrong with the values themselves. The problem is that they are scattered, so any fix or check has to be made in several places. I will move every block into one shared layout header under a pe_layout namespace, keep the names unchanged, and have each reader include it and pull the names in with a using-directive. The bodies then compile without edits.

Passing a structure pointer in and reading fields by name is an option I reject. These readers go through bounds-checked ReadU16 and ReadU32 calls at offsets, and I keep that approach. For the export tables I am also naming the per-entry sizes used for the name, ordinal and function tables, which replaces the literals. One name clash is possible: pe_headers.cpp now has its constants at the l2bi namespace level. I still need to check that no two structures end up sharing a short name. A test should confirm the resource, debug and export parsing results are unchanged on a known image.